The test hook that runs while a file is being synced cannot tell which file is being synced. Tests that need to act during the sync of one particular file, and not during others, have no way to tell them apart. The hook should receive the path of the file being synced. Existing tests should keep working by simply ignoring that path.

Right now the fsync override calls RunHook on g_duringFsync with no arguments, so the hook fires alike for every sync in the process. g_beforeRename already gets both names, but the sync hook gets nothing, so a test cannot aim at one file. fsync only receives a descriptor, so I will resolve the path by reading the /proc/self/fd link for it with readlink. readlink does not null-terminate, so I build the string from the returned length into a 4096-byte buffer, reading at most one byte less than the buffer. On failure the hook gets an empty string instead of garbage. I only do this lookup when the hook is set, so normal syncs pay nothing extra. The real sync still goes through syscall(SYS_fsync).

The std::function type changes to take a const std::string&, and the header comment changes with it. RunHook needs a look, to confirm that it forwards extra arguments to the hook and still guards with g_inHook. Every existing DuringFsync lambda must take the path parameter, even where it ignores it. A synced directory resolves to the directory's path, and a file that is already unlinked probably gets the kernel's "(deleted)" suffix. A test should check that the hook sees the expected path when a known file is synced.